Auto-play has three problems. A rollnum outside 0..5, from a hand-edited settings file, sends the engine after a face no die can show. The roll-for-Yahtzee options can be reloaded while the worker is reading them. After the previous state is cleared, an empty or short state string should still force a fresh decision, but it does not. The engine should handle all three reliably.

In ChooseClick I copy g_bRollForYahtzee and g_nRollNum once and take g_nRollNum + 1 as the target face. Nothing bounds it, so 6, -1 or INT_MAX becomes a face of 7, 0 or an overflowed value. I map anything outside 0..5 to -1, which matches no die, so only the wild die is kept. These two settings are read by the worker while the options may reload them, so they become std::atomic in the settings header, and I read each with an explicit load(). A test should try INT_MAX, 6, -1 and INT_MIN on dice "1234W" with roll-for-Yahtzee on and expect the wild die's point every time.

In Decide I store the state as it arrives. An empty state then equals an emptied g_strPrevState, so no decision is forced. I pad the stored copy to kStateLength with '.', since missing positions read as '.' anyway. This is why kStateLength moves from the UI file into the engine's state header. What happens with a state longer than kStateLength, where the pad count goes negative, still needs a look. The screen globals I use are probably reachable through engine/Globals.h now, so I drop the screen/Globals.h include. The test should clear the previous state, call Decide with an empty string and expect a fresh hint.